The test helper that builds a window by hand only overwrites the fields it knows about. Whatever an earlier test left in that slot of `windowtable` (a scroll lock, an inverse flag, an odd redirect setting) carries over silently. That makes results depend on test order. I also want other suites, such as the window-image test, to get their windows from this helper instead of filling `t_Window` themselves. So every call should start from a clean window, and the helper code should be short enough to read at a glance. The fonts, layouts and consistency checks it produces must not change.

Today `sethandwindow` takes a reference into `windowtable[layout.number]` and assigns a long run of fields one by one. Some of them it sets to neutral values: `AutoUpdate`, `ScrollLock`, `TextInverse`, `TextDisplayMode`, `TextCursorLevel` and `TextRedirectOutput`. Any field outside that list keeps whatever the slot held before. Because the table is global and tests reuse slot numbers, the window a test gets depends on what ran earlier. The image test even has its own `setwindow` that fills only the geometry, the memory range and the `Initialized` and `Visible` flags of window 2, which makes this worse.

My fix is to assign `t_Window{}` first and then set only what differs from a default window. That takes care of every forgotten field at once, and the explicit false and zero assignments can go. I must check the `t_Window` defaults, though. The helper used to force `TextRedirectOutput` to 1, and if the default is something else, tests that print through these windows would behave differently. If the default differs, I keep that one assignment. I considered adding more explicit resets instead, but that list would drift again the moment `t_Window` grows a field.

The rest is tightening that keeps the results identical. In `handfont` the space glyph stays all zero by folding `c != 32` into the loop condition. Every other glyph keeps 255 at index 0, 0 at the last index, and the `c * 31 + i * 13` pattern in between. I test the last index first, so a 1×1 font still ends with 0, as it did when the last byte was written after the first. The text size still rounds up to a multiple of 1024 only for padded layouts. The pixel block is still zeroed, with every fourth byte set to 0xFF at depth 32. The character plane is still filled with spaces and the attribute plane, half the text size further on, with 0xC0. The image test can then call the helper with a 1×1 font, so its columns equal the pixel width and there is a single line.

`cellsconsistent` currently carries a `same` flag and its own half-plane computation. I will replace that computation with `textplanesize(w)` so the offset lives in one place. That helper needs a look to confirm it gives (end − start + 1) / 2. The loops now run directly on `badline` and `badcolumn` and break at the first cell whose reprint changes the pixel block. The result becomes `badline > w.TextHeight`. One difference in behavior: on success the two out-parameters now hold values one past the last line and column instead of staying untouched. Callers should read them only when the function returns false, and I need to check that none relies on them being left unchanged. A window with zero lines returns true, as before. The saved pixels, the inverse flag and the redirect setting are still restored afterwards.

Other suites should move to the helper in the same sweep. In the image test, `setwindow` collapses to a call plus a copy into `windowtable[2].MemoryStart`. The helper's pixel start then comes from the layout default rather than a fixed 0x100000, so the test must copy to wherever the window actually is.

The tests should pin down that a window built after another test set `ScrollLock` or `TextInverse` comes back clean. They should also pin down that `handfont` glyph bytes, including the blank space glyph, match the old pattern, and that `cellsconsistent` reports the first bad cell in reading order. Every depth row of the image test should keep passing through the shared helper.